When a recording is damaged, the reader can return nothing for one read and then start returning samples again on later reads, because libsndfile resumes after a block it could not decode. Callers treat a zero-length read as the end. Once a read returns 0, every later read should also return 0, so a damaged file reads as a clean, final end.

Right now `Read` returns 0 when `sf_readf_float` gives back zero or fewer frames. It only checks for a missing file or `maxFrames == 0` first, so the next call asks libsndfile again. With a damaged FLAC, libsndfile can fail on one block and then hand over frames after it. Callers would then see a stream that ends and starts again, and `Position` would move past data we already called finished. The header comment promises 0 at the end, which is why callers stop there. I want that 0 to be final. I'll add an `m_ended` flag. I set it when a read comes back empty and check it before reading. I'd rather not seek or try to skip past the bad block, because the comment in `Read` already says a damaged file ends where it can no longer be read.

`Open` and `Close` both need to clear the flag, so that reusing the reader starts fresh. For a test, I'll use a FLAC whose first frame is damaged and read several blocks of different sizes. The test should check that the total read stays 0, that `Position` stays 0, and that `IsRecording` rejects the file.